Grading a large batch of staged health checks, with the optional overwork-scale sheet, is slower and uses more memory than it should. Today the grading step loads both the Framingham staging table and the burnout-scale table into full recordsets. It then copies every cell again while it builds each result row and each scale row. On big imports this makes the step slow and heavy. The result workbook should come out exactly as now: the same columns, the same row order and the same texts. The only difference should be that grading does less copying and allocating per row.

Right now gradeStaged calls readAll on kInPutFramingham, and on kInPutBurnOut when scales are wanted. Each call gives a Recordset. It then reads the fields it grades through Column helpers built by name. Each health-check row is graded into HealthGrades. A QVariantList is built per row with operator<<, which appends a copy each time. The overwork sheet is built from scaleRow(s), which copies every scale text. Three more values are then streamed onto that list. The pattern is the same throughout: load a general-purpose recordset, then copy from it piece by piece.

I think most of the cost is the recordset itself, plus the many small copies and list growths per row. Grading only needs each cell's text, read once in rowid order. So I want a small read-only holder with the field names and one flat vector of texts, row after row. It would be filled by db.forEachRow over the same "SELECT * ... ORDER BY rowid" query, with the field names taken from db.columns. Lookup stays row times columnCount plus column. I could instead tune Recordset or Column, but they are used elsewhere and I don't want their behaviour to shift under other callers. A local type keeps the change contained in this file.

The new holder has to match what the old code relied on. Column lookup by name ignores letter case, and a missing column gives index -1, which must read as an empty string. I'm assuming Column behaved that way for absent columns, and I should confirm it before relying on it. rowCount must be zero when there are no fields, so the division never runs on zero. The holder should also offer fieldCount and fieldIndex as well as columnCount and index. That probably lets riskTableSources, and any shared helper, take it where they used to take a Recordset. I still need to check what riskTableSources calls on its argument. keysOf needs an overload for the new type, which builds StagedKey from 員工編號, 年度代碼 and, when asked, 工作負荷等級. When scales are not read, an empty holder with no fields gives no keys, just as the empty Recordset did.

Inside the loop I replace operator<< with emplace_back. Grade strings can be moved out of g, because each grade field is read at most once per row. That only holds if no two columns map to the same grade member, so I must check the grades map in riskTableSources. g also loses its const so it can be moved from. h.sex and h.birthDate are still read for SexCode and BirthDate, and those stay copies. scaleRow now takes the three added values as arguments and reserves columnCount plus 3. The sheet reserves rows.size() ahead of time. The overwork Recordset is built from scales.fields plus the three added names, in place of scales.fieldNames().

Progress reporting keeps the same formula: (r+1)*90/count, applied to the row count. It only runs inside the loop, so an empty table never divides by zero. Pairing indices from pairOverworkScales still index scale rows in staging order, so the new holder must keep rowid order. It does, because the query has not changed.

Tests should pin down that the two result sheets match what the recordset path gave. That means the same column names, the same row order and the same texts. It should include a staged table missing an optional column, which must give empty cells, and column names whose letter case differs from the lookups. For the overwork sheet, a scale read with two checks of one person should appear twice. A scale with no check should appear once, with the missing-check text and empty risk cells. A run with overload off, or with no burnout table, should still grade everything.